Writing the temporary merge file before a story merge still opens, writes and closes the file with raw stdio calls. Story sources, story files, logs and the smart buffer are all moving onto the engine's single file layer, which accepts host paths with either '\' or '/' separators. Test builds can also make that layer fail on demand. The merge file should go through the same layer, so that a host path behaves the same everywhere. A failed open, write or close must still keep the running game and report that the merge could not be prepared.

Today `PrepareMerge` calls `std::fopen(kMergeFile, "w")` directly and hands the stream to `WriteMergeFile`. That function streams the `INIT { ... }` block and the per-goal `MergeStatus` lines through `fputs`/`fprintf` and threads an `ok` flag through every loop so it can bail out early. It finishes with `fflush`, and the caller then `fclose`s. Because the file bypasses the shared open/write/close functions, it ignores the host path translation. A test binary that swaps in failing OS calls can't reach it either, so the "could not prepare merge" branch can't be exercised the way the other file users now can.

I'll split the work in two. One part builds the whole text in memory: a `MergeFileText()` that returns a `std::string`. The other writes it with one `RavWriteFile` and closes with `RavCloseFile`, after opening with `RavOpenFile`. I could keep the streaming shape and just swap each `fprintf` for a formatted buffer plus a `RavWriteFile` call. That would leave all the early-exit plumbing in place for no benefit, since the merge file is small and a single write gives exactly one failure point. The goal lines use `RavFormat` into a fixed 96-byte line. Three ints plus the fixed text fit easily. Fact rows are appended as strings, so a long fact text has no length limit. Rows that can't be printed are still skipped with the existing warning and `continue`.

For the failure semantics, the close result is still combined with the write result (`RavCloseFile(f) && ok`), so the close always runs even after a failed write. On failure the existing path, which keeps the running game, stays unchanged. The explicit `fflush` goes away. I expect the close to flush and report errors, but I should check that `RavCloseFile` returns false when the final flush fails.

A test should point the file layer's OS hooks at a failing implementation for the open, the write and the close in turn. Each time it should confirm that `PrepareMerge` returns false and the current game survives. In the success case it should check that the written file holds the INIT block with the expected facts followed by one `Goal(n).MergeStatus(c,s,0,0);` line per goal, byte-for-byte as before.